Replaying a recording with --replay is too quiet. If the recording has no readings for the port of some device in the configuration, that device silently gets the simulator's own motion, and the run looks fine while it is not replaying anything. When the recording runs out without --loop, the run keeps going and nothing says so. The run also never says which recording it is playing or when that recording was made. Wanted: refuse a replay that lacks readings for any configured device's port, naming that port. End the run, with a message, once the recording has been played out. Say "replaying FILE, recorded at START" when a replay begins.

Today `SensorSession::prepare` only reads the replay file and reports a read error. `steer` feeds the readings into the simulator through `birdsim_replayClear`/`Add`/`Start`. `cycleDone` looks only at whether the recording being written can still be flushed. Nothing compares the recording against the configured devices before the plug-in is loaded. `checkPorts` runs later and only warns about recorded ports that no device uses, not the other way round. Nothing notices that the recording is exhausted. In the simulator, `Replay::take` falls back to `list.back()`, so a finished recording probably just keeps answering with its last reading.

For the missing-port case I want `prepare` to fail with `exitConfiguration` before any sensor wakes. So `prepare` needs the sections, and the caller in the run has to pass `sections` along. The header comment should say the recording must hold readings for every section's port. The port has to be the one the device will really use, so I read it the way init does, with `readDeviceOptions` into a `DeviceSettings`. The readers mark the lines they consume, so I work on a copy of the section's config record and not the shared one. I also use a logger with `enabled = 0`, so nothing is printed twice. If the options are bad I treat the port as 0 and skip the section, so init later fails and gives its own reason rather than a confusing "no readings" error.

I check against `recording.readings`, not `recording.ports`. What matters is whether the simulator has something to play for that port. The error goes out as a `FileError` on the replay file with line 0 and the text "no readings for port N". It reports the first such port found.

For the run-out case, the simulator already exposes `birdsim_replayFinished`. I look it up in `steer` only after a replay has been started, and keep it in a `replayFinished` member. `cycleDone` then asks it first. On an answer of 1 it says once that "the recording … has run out; the run ends (--loop plays it again)", clears the pointer so the message is not repeated, and returns false. If the symbol is missing, the pointer stays null and the check is skipped. The simulator side decides "played out" per port. In timed mode that means the last reading's time has been reached, and in untimed mode that every reading has been handed out. With loop it never counts as played out, so --loop keeps running. I still need to confirm how the simulator combines ports into one answer.

I also add `tellReplay`, which prints "replaying FILE, recorded at START" from `recording.start` and returns false when nothing is replayed. Its caller still needs wiring in the run. While I am here, every message in this file moves from a hand-written "trackhost: " prefix to `hostMessage(err)`. That keeps the prefix in one place, matching the other host files that are moving the same way.

Tests should pin down several cases. A recording that lacks one configured port stops the run with the configuration exit code and names that port. A section with a bad device option does not trigger that error. A non-looping replay ends the run with the run-out message exactly once. The same replay with --loop does not end the run. The replay announcement carries the file name and the recorded start.